Values in our lists get cut off. Booking numbers, dates, times, pass stamps and the longer shipped pick-list values such as "EMERGENCY SERVICES" sometimes show clipped. Some fit on screen but are clipped on the printed page. The month's day list also clips today's day text in a short month.

Every such value should show whole, both on screen and on paper, because staff read these columns directly.

Print preview has its own problem. It first appears fitted to the window and then jumps to the zoom that was asked for, and its fit buttons still look pressed. It should open at the requested zoom, showing the top-left corner of the first page.

Today the grid delegate paints each cell's text inset by a literal 3 pixels on each side. Nothing in the grid can say how wide a column must be for a given text to show whole. Callers such as the time grid panel simply set fixed widths, like 100 for the day column. When a day text with today's marker is wider than that, it is clipped. I want the padding to become a named constant, so the painter and the measurement agree on it.

The deeper cause of the paper-only clipping is that screen font metrics are hinted to whole pixels, while a printer's follow the font's design widths. A width that is just enough on screen can be a little short once the page is scaled. I could measure against a QPrinter, but the grid has no printer at hand when columns are sized, and building one just to measure is heavy. I will instead take the font's pixel size from QFontInfo, draw it sixteen times larger, measure with QFontMetricsF and divide by sixteen. At that size hinting barely matters, so the result approximates the design width. The needed width is the larger of the screen and design measurements, rounded up. On top of that go twice the padding and one pixel of slack. Empty text needs nothing, so it returns 0 rather than a width made of padding alone. Grid::WidthToShow will be a const member so panels can call it while filling cells.

The time grid panel will use it to grow the day column past its default when the widest day text needs more. It then also has to widen the grid and the red border into the frame's margins, so the times column stays whole. The photo form sizes its detail labels from the widest digit forms in a similar way. Other list columns probably need the same treatment, and I still need to look at where their widths are set.

For print preview, the current code waits for the first queued previewChanged before switching to CustomZoom and setting the factor. By then the dialog has already fitted the pages to the window once, which causes the visible jump. Its fitWidthAction or fitPageAction also stays checked. I will set CustomZoom and the factor, still clamped to at least 10 percent, before the dialog lays out its pages.

Unchecking the fit actions needs care. Those actions sit in an exclusive QActionGroup, which will not let the checked one be cleared, so I turn exclusivity off around setChecked(false) and turn it back on afterwards. The actions are found by their internal object names. If a Qt version names them differently, findChild returns null and nothing happens, which is an acceptable fallback. The one-shot queued previewChanged handler remains, but now it only scrolls the preview's QGraphicsView to the minimum of both scroll bars, so the first page's top-left corner is what shows.

A test should pin down, for each list (opening day, day, month, search, on-site), that every number, date, time, stamp and pick-list column meets two conditions. First, its screen width plus the padding fits the column width. Second, its printed width plus the printed padding fits the printed column width. Pick-list values are stored with trailing blanks, so the test has to trim them before measuring. A further check should open the preview and confirm three things: the zoom factor equals the requested zoom, the fit actions are unchecked, and the view's scroll bars sit at their minimum.